When the results-page command template puts the web address in the program position (for example "%1", "%1 --flag", or "  %1"), an address such as "http://evil/run" can also be read as a relative path under the working folder. If a file sits at that path, it gets launched. The address should only ever be passed as an argument to a program. A template that would make it the program should start nothing and report failure.

Right now OpenResultsPage probably substitutes the address into the template and hands the result to the same planning step that PlanCommandLine uses. That step takes the first token as the program and resolves it. "http://evil/run" splits into http:, evil and run, which is a valid relative path. So with the working folder set just right, the address itself becomes the executable. I can't rely on "the file doesn't exist", because here it does, and PlanCommandLine(u"http://evil/run") finding a program is exactly the condition I need the test to assert up front. I also don't want to just quote the address, because that changes what gets launched, not whether the address chooses it. The rule has to be that the program token must come from the template's own text, never from the %1 substitution. That means checking where the program comes from before the substitution can decide it.

Leading whitespace before %1 and extra arguments after it must not get around this rule. The test makes the working folder the scratch root and plants a recorder at http:/evil/run. It then expects failure for all three template shapes. It expects a custom recorder placed before %1 to receive exactly the address as its only argument. Finally, after restoring the working folder, it checks that the planted program recorded nothing.